When a game has a second drum for its extra numbers, the import's rule-change detection ignores a change to that drum. If the second drum shrank (for example from 35 to 26) while the main numbers stayed the same, older lines with an extra number above the new limit are not seen as breaking the game. The dividing date is then never reported. This should work for files with and without a header. When such a change is reported, its message should state the extra drum's limit beside the main one, so users can see why the earlier lines no longer fit.

Today, when `ImportReader::add` meets a dated line that does not parse into a draw, it decides whether the line is a misfit. A line is a misfit when the split is not `enough()`, or when any digit run between `split.drawStart` and `split.dropStart` has a value above `game_.pool`. That range covers the main numbers and the extra numbers alike, and all of them are compared with the main pool. With a game like 5 of 69 plus 1 of 26, an old Powerball of 30 or 35 is under 69, so the line does not count as a misfit. A shrunk second drum therefore never shows up as a rule change. `addByColumns` has the same gap. When `importedGameDraw` fails, the `above` flag it passes to `reject` only looks at `values` against `game_.pool` and never looks at the extra columns.

I will split the checked range at the point where the main numbers end. In `add`, that point is `drawStart + balls`, but only when the game `hasExtra()` and is not `sameDrumBonus()`. In every other case it stays at `dropStart`, so the second range is empty and the behaviour is what it was. The main part is still checked against `game_.pool`, and the tail is checked against `game_.extraPoolSize()`. I am putting the comparison in one small lambda with a `from < to` guard rather than copying the `any_of` block twice, which would double the pointer arithmetic. In `addByColumns` I will keep the existing check on `values` and add a second one over `all` from `balls` to the end, against `extraPoolSize()`. I still need to confirm that `extraPoolSize()` returns the main pool when the bonus comes from the same drum. If it does, that second check cannot wrongly flag a line in a same-drum game.

The cutoff is strictly "greater than". An extra equal to the new limit, such as 26 against 26, still fits, while 30 and 35 do not. A line can break both rules at once, for example a main number above 69 and an extra above 26. It is still a single misfit because the checks are joined with `||`. A line whose only fault is having too few numbers is still caught by `!split.enough()`.

`ruleChangeText` has to say what changed. At the moment it reads "fits 5 of 69" and "numbers above 69 or fewer than 5". For a second-drum game I will add " + 1 of 26" after the main fit, and ", extra numbers above 26," inside the parenthesis. Both pieces are empty strings for other games, so their message stays as it is.

The test should use `Game{5, 69, 1, 26}` with rows where the newest two fit. The older three should include an extra of 30 and an extra of 35, plus one line that fits anyway. It should expect `fromText` to be "14/01/2026", `misfitsBefore` to be 2, and the exact new sentence. It should also check that asking to leave the earlier lines out accepts 2, sets `leftBeforeChange` to 3, and produces no rejections. The test should run with the header and without it, so that both the column path and the dated-line path are covered.